When a writer is restarted, or its race server moves on without telling it (a lost new-session packet, a restarted server), stints can stay open forever with finished_at NULL. This happens even in sessions that are already marked finished. We need to find every session of the event recorded by this race server that still holds an open stint, so those stints can be ended and no dangling stint is left behind.

Today the model can list the unfinished sessions of an event and race server through unfinishedFromEventAndServer. It says nothing about sessions whose stints never ended. A session can be marked finished while a stint in it still has finished_at NULL, for example when the web server closed the row as stale or when the writer was killed. Looking only at unfinished sessions misses those. I need a read that joins session with session_stint and filters on event_id, race_server and a NULL stint finished_at. It should return distinct session ids in id order so the caller can call finishOpenStintsAtLastLap on each one.

I only need ids, not full Session objects, so I'll use DB::SelectList on session_id with forEachRow and skip fromRow. DISTINCT is required because one session can hold several open stints. This is a plain read with no locking, and the header comment should say so. Finished sessions must be included. Tests probably belong in the restart cases: after a take-over in each situation, and after the session ends, no stint of a finished session stays open.